Several sources no longer match the project's clang-format style. In the junction-building code, the trailing comments on the reparse-buffer header writes sit further right than the formatter places them. Running the formatter currently rewrites these lines. That leaves noise in unrelated changes and makes a clean format check impossible. The wanted outcome is code the formatter leaves untouched, with no change in behaviour.

In MakeJunction, the five put16 calls fill the mount-point reparse header: ReparseDataLength, SubstituteNameOffset, SubstituteNameLength, PrintNameOffset and PrintNameLength. Each call has a trailing comment naming its field. The comments are aligned as a block, but the longest line, the PrintNameOffset write, has four spaces before its comment. clang-format aligns a run of trailing comments two spaces past the longest statement, so it wants the whole column pulled two places left. I will apply exactly the formatter's output rather than hand-tuning. Any other alignment would just be rewritten on the next format run. The same drift shows up elsewhere: a test's trailing comment alignment and a wrapped CreateWindowExW argument list also need reformatting.

Nothing semantic moves. The offsets, the lengths, the comment text and the memcpy calls stay byte-for-byte the same, so the buffer layout is unaffected. No new test is needed. The existing junction tests should still pass, and running clang-format over these files afterwards should produce no changes.